The export command makes only on-screen SVGs and tube meshes today, and the meshes are hard to print. The only mesh options are --tube-radius and --sides, and the default radius is a fixed fraction of the sphere's radius, so tubes can touch themselves. A mesh cannot be scaled to millimetres. Export also cannot write an SVG that a pen plotter can draw, or a .thr track for a sand table.

Export should be able to:
- size meshes for printing with --size or --scale,
- write plotter drawings with --plotter, --page, --margin, --view and --tolerance,
- write .thr tracks for a point chosen with --point.

It should also reject any of these options when the output file cannot use them.

Today ExportArgs carries the output path plus an optional tubeRadius and sides. exportOptions registers --tube-radius and --sides inline. Each of the two has its own lambda, its own error text, and an extension list taken from meshExtensions(). Each is checked on the spot against PathMesh::acceptsTubeRadius or kMostSides. runExport then decides between a mesh and an SVG with PathMesh::formatForPath and builds MeshOptions by hand.

That arrangement does not scale to what is needed now. Meshes need a radius that can be "auto", plus --size and --scale. Plotter SVGs need --page, --margin, --view and --tolerance, and the --plotter switch. Sand tracks need --point, which names a sphere and one of its points. Whether an option is allowed depends on the output: --point only makes sense for .thr, and the plotter options only for .svg with --plotter. Some values also depend on the output; --size, for example, reads lengths with units. None of this can be decided while the arguments are still being read one at a time.

My plan is to move all of this into a separate making module. It stores each option's raw text in a MakingArguments, and checkMaking validates everything together once the output path is known. Writing goes through writeMade. makesFile says whether the output is a mesh, a track or a plotter drawing.

The alternative would be to keep the per-option lambdas with extension lists in this file and add a dozen more. That would pile validation and format knowledge into the command table. Extension lists also cannot express "svg, but only with --plotter". In this file, exportOptions just turns each MakingOption into a CliOption with empty help and no extension list, because the real checking happens later.

The order of the checks matters. checkMaking runs right after the format flags are computed, so a misapplied option is reported through usage("export", …) before any file is opened.

The svg branch now applies only when the output is .svg and not made. A plain .svg still goes to PathSvg with the 640×480 camera, and a plotter .svg goes to writeMade. writeMade returns its own exit code, so the shared error printing below it is skipped for made files. That is probably fine, as long as writeMade reports its own failures; I need to confirm that in the new module.

Without ROTUNDEL_EXPORT_DRAWINGS, made is false and ExportArgs holds only the output path. The "cannot write" message gains .thr, and so does the command summary.

Help changes as a result. The making options now have empty help strings, so printOptions would print a useless block. exportHelp instead prints kMakingHelp followed by a hand-written line for -o.

Other parts of the project change along with this. PathMesh needs autoRadius, a scale step and sizeMillimetres. The GUI's tubes dialog gains a choice of radius kind and a size, and it needs a plotter dialog. SandTrack supplies the .thr writer.

Tests should pin down these cases:
- --point on a .obj output, and --page without --plotter, are both rejected with a usage error before anything is written.
- A bad --sides value is rejected.
- .svg without --plotter still produces the on-screen drawing.
- The extension is matched regardless of case, so .THR is accepted.
- --point accepts a sphere name that itself contains a colon, and rejects point numbers above 5 or fractional ones.
- --size and --scale given together are handled consistently; how they interact still needs a look in checkMaking.
- Export --help shows the new option text.